The source tree's formatting no longer matches the style we want. Short guard clauses and single-statement loops each take two lines, so files such as the page view tests read taller and more scattered than they need to. Include blocks also do not follow the ordering we prefer. I want the whole project reformatted to one consistent style: one-line early returns and loop bodies where they fit, and includes sorted without regard to case. Behaviour must not change at all. After this, running the formatter should leave the tree untouched, so later changes do not pick up unrelated whitespace noise.

In this test file, and in the document, selection and benchmark code changing with it, every short conditional or loop puts its single statement on the next line. Examples are the early `return false` in `AskPrinter`, the `while (!view.IsIdle() ...)` wait loop, the loop that checks each of `kWords` against `GetDocText()`, and the loop that sends press, move and release events. The includes are sorted so that `<gtest/gtest.h>` comes after all the Qt headers. That is the order a case-sensitive sort gives, because uppercase letters sort before lowercase.

The style we want keeps a short body on the same line as its `if`, `for` or `while` when it fits the column limit. It also sorts includes ignoring case, which moves `gtest` ahead of `QApplication`. I will change the shared formatter settings and rerun the formatter across the tree. Hand-editing the files that look worst would leave the next automated format to undo my work.

The formatter makes some changes of its own that I have to accept. A long `drawText` call in the benchmark gets rewrapped with a break right after the opening parenthesis. A `do ... while (view.IsBusy())` in `WaitRendered` becomes `do` followed by its statement on one line. That reads oddly, but it means the same thing. Wherever an `if` still has an `else`, or a body would go past the limit, the code keeps its old multi-line form. The `endOfLine` branch in `WordsText` still spans lines, and some loops with nested `if` bodies keep their body on a separate line. I should look over the rest of the tree for places where the new rules produce something confusing. Comments such as "let the neighbours arrive too" must stay attached to the statement they describe.

No logic changes, so the existing tests are the check. The page view suite must build and pass unchanged, including the cache and neighbour test, text extraction and saving, and drag selection. The benchmark and the PDF fixture helpers must still compile. I also want to confirm that a second formatter run produces no further edits.